Today a result message that arrives complete is written straight into the archive folder as soon as it is cut from the input. If that write fails, or the machine loses power first, the message is gone, even though the analyzer has already been told it arrived. This matters most for HL7, where an AA acknowledgement means the analyzer will not send the message again. Complete messages should first be kept somewhere durable and reach the archive folder afterwards, named exactly as today. HL7 should be acknowledged only once the message is on disk. ASTM and JSON results should be kept even when that durable store cannot take them.

Right now `GetFileName` builds the whole target path from the live connection. It starts from `pasta_saida` and adds the analyzer's subfolder, making that folder if it is missing. It takes a time stamp from `Now()` and the sample identifier from `BlockSampleIdentifier`, shortened and cleaned. The identifier gives way to the time stamp, with a log line, when `UnusableNameReason` objects. It then appends `-01`, `-02` and so on while the name is taken by a file. On any exception it logs and returns just the folder, which makes `SaveBlock` throw. `ProcessASTM`, `ProcessJsonDiagno` and `ArchiveHL7` each call `GetFileName`, then `SaveBlock`, then log "Item salvo em". Nothing sits between the complete message and the archive folder, so a failed or interrupted write loses it.

I want a delivery step that takes the message, puts it in a spool and files it in the archive later. The global setup makes a `spool/` folder and builds the delivery around it, and the client context carries that delivery. Because the file is named later, possibly by code with no socket client around, the naming can't keep reading `analisador`, `pasta_saida` and `Now()` live. I'll take a snapshot, `EntryFor`, holding the lines, protocol id and version, model, Tevarin name, output folder, origin id, and the time the message was complete. I'll also move the naming rules out into free functions, `ArchiveFolderFor` and `ArchivePathFor`, that work from that snapshot. `GetFileName` stays as a thin wrapper over them, and on failure it still returns only the folder. The time stamp comes from the snapshot's completion time, so a message filed late still carries the moment it arrived. The collision suffix is still worked out at write time, which is the right point for it.

I won't give each caller its own spool logic. Instead `ArchiveBlock(bloco, whenSpoolFails)` hands the entry to `Delivery().Accept`. The callers differ only in what happens when the spool refuses. ASTM frames were already acknowledged and the JSON analyzer never resends, so both use `KeepInMemory`. HL7 uses `Refuse`: `Accept` throws, the existing catch in `ArchiveHL7` logs the failure, and no ACK^R01 is queued. The "Item salvo em" line moves into the delivery, logged when the file is really written. When the context names no delivery, `Delivery()` builds its own, with no spool, that writes straight into the archive, so older setups and tests keep the direct behaviour.

One case needs care. Before, a block whose identifier could not be read made `BlockSampleIdentifier` throw inside `GetFileName`. The file was never written and the caller saw an error at once. With deferred naming, that block would sit in the spool failing forever. So `ArchiveBlock` tries to read the identifier up front, using a `TAnalisador` with only `protocolo` copied. If that throws, it logs under the old "TSocketClient.GetFileName" tag and throws "Nome de arquivo inválido: " plus the folder, so the block is refused now as it used to be. Identifiers that read fine but make an unusable file name still fall back to the time stamp at naming time, and the note reaches the log through a callback.

Other code needs to change with it. The header needs the delivery member, the new methods and the owned delivery. The context needs the `delivery` pointer. The global needs the spool path, store and delivery, with the context filled in. I still need to check that `TArchiveDelivery` reports write failures for held messages somewhere visible.

Tests should pin down that without a context delivery, `ArchiveBlock` produces the same path and content as the old `GetFileName` plus `SaveBlock`, including the `-01` suffix and the time-stamp fallback. The time stamp must come from the entry's completion time, not the time of writing. An unreadable identifier must throw and spool nothing. An HL7 message the spool refuses must produce no ACK. ASTM and JSON must keep going when the spool fails, and `GetFileName` must still return the folder alone when naming throws.